When you click Insert in the library browser, the library insert tool does not start, because that tool is never made available to the application. Clicking Insert should start the library insert tool, so users can place library items into the drawing from the browser.

In initMainWindow, DW_CanvasManager sets the window flags and then builds the NQ_ActionGroupManager and the rest of the action machinery. Nothing in that path makes the library insert tool known to NQ_ToolRegistry. So when the library browser asks for the tool behind Insert, the lookup probably finds nothing and nothing happens. The fix is to register the tool once, early in initMainWindow, before the action group manager and actions are created. That way anything that resolves tools by id while the actions are being built can already see it. The registration function lives with the library insert action, so this file needs that header and the action type table header.

I guard the call with NQ_ToolRegistry::hasTool(212). initMainWindow may run more than once, for example with several main windows or in tests, and a second registration could fail or replace the entry. I still need to confirm that 212 is the id the insert action registers under in the type table. A test should check that after initMainWindow the registry reports the tool as present, that a second call leaves a single entry, and that triggering Insert from the library browser starts the insert action.